The command-line convert cannot be told which charset the sources' tags use. Old RealMedia files often carry GBK, Big5 or Shift-JIS tags that automatic detection gets wrong. It also offers no way to cap how much a .ram pointer's http(s) address may download. The wanted outcome is two options for this: `--tag-encoding NAME`, with Auto as the default, and `--fetch-limit MIB`. Bad values should be rejected with clear messages.

The option parser maps each long name in kOptions to a setter taking the request, the value and an error string. Today it has nothing for the tag charset or the fetch limit. TConvertRequest is gaining TagEncoding, defaulting to "Auto", and FetchLimitMiB, defaulting to 4096. The batch passes TagEncoding to ProbeSource and shifts FetchLimitMiB into bytes for SourceOfInput. So the parser has to fill both fields. I'll add two setters and register them as value-taking long options.

For the charset I'll rely on component::FindTagCharset rather than keep a separate list of names. The GUI's choice and the CLI then accept exactly the same set. I'll store charset->Name, not the user's raw text, so the field always holds the canonical spelling. That likely matters if the lookup accepts other spellings. On failure, the message lists every name from TagCharsets() and quotes the rejected value. For the limit, I'll reuse ParseInt with bounds 1 and 1 << 20, which is 1048576 MiB. Zero and anything above that are refused with a message that names the range.

Tests should cover:
- a known charset being accepted and stored canonically;
- an unknown one failing with the listed names;
- fetch-limit at 1 and at 1048576 passing, and 0, 1048577 and non-numbers failing;
- the defaults holding when neither option is given.